Reloading an already issued sale so it can be recorded and issued again keeps the old invoice number. That number only belongs to the series it was issued in. Today, if the station is set to a different series, such as a second till's NFC-e series, the reload leaves that series active. The reissued sale should go back to the old sale's own series so the kept number stays valid.

Today RecargaVenda::Carrega_Venda reads the old header from asaidas, including cnotsaidas, the number that is kept. It does not read the sale's series (csrisaidas). It then applies the operation, customer and the rest through PartesVenda, so the emitter the station already had stays selected. A station switched to another series, like series 4 "NFC-E CAIXA 2", would then record the old number under the wrong series. I plan to add csrisaidas to the select, bind it into the header as `emissor`, and call `partes_.emissor(c.emissor)` before the operation is applied. Going through PartesVenda keeps the screen's own checks. If that call refuses, the loader returns 0, which matches the existing contract: show the message, then the caller runs the new-sale reset.

In the existing reload-recorded-and-issued test, I will create series 4, link it to user 1, and switch the station to it before the reload. The test should then confirm the number is kept and the old sale is reversed.